The model and controller code still carries the old form-control and German names. Examples are Zahl, TippZahl, ZahlenAnzahl, Gewinn, ListBox1/ListBox2, Statistik, sortieren, UpDown[18], CheckBox[9], DateTimePicker1/2, Zettelcheck, Komplettcheck and BitBtn19Click. Callers, benchmarks and this fuzz target cannot tell from a name what the data means, and index-based option access is easy to get wrong. I want the model fields, options and operations renamed to descriptive English names. Behaviour must stay exactly the same, and every user of these names, including this fuzzer, must keep building and checking the same invariants.

This fuzz target sets up a Model. The first input byte picks the Keno type through UpDown[18].pos, and the same byte seeds twenty draw numbers in Zahl. The target runs Zettelcheck on the rest of the input, splits that text into ListBox1 lines, sets sortieren, and calls Komplettcheck. It then checks several invariants: the tip count stays within 1 to 26, each TippZahl slot holds at most 20 characters, ListBox2 has the same size as ListBox1, best stays within 0 to 255, each line's ListBox2 entry equals what Zettelcheck alone gives for that line in Gewinn, and the Statistik counts add up to the line count. None of this logic is wrong. The problem is that the names mirror widgets rather than meaning.

The model is being renamed as a whole, so this file has to follow. Zahl becomes drawNumbers, TippZahl tipPieces, ZahlenAnzahl tipCount, Gewinn tipHits, ListBox1 tipLines, ListBox2 hits, Statistik hitStats, and sortieren hitCheckOn. The two functions become checkTip and checkAllTips. Option access by raw index is replaced by named enum lookups, so UpDown[18] becomes m.num(zf::Num::KenoType). Using the enum instead of keeping a numeric index with a comment means a wrong index can no longer compile silently. The fuzzer sits outside the zf namespace, so it needs the zf:: qualifier on Num.

I keep the fuzzer's arithmetic, bounds and abort conditions unchanged, because the point is a pure rename. The target itself acts as the regression test: checkAllTips must still agree line by line with checkTip, the hitStats total must still equal tipLines.size(), and blank lines must still be handled. The line count is read after checkAllTips runs, so any blank lines it compacts away must stay consistent with hits. The other users that need updating are the benchmarks, the generator controller handlers and probably the GUI bindings. Those still need a look so that no stale name remains.